The GTK dialog tests do not follow one consistent layout. Some lines run well past the width the rest of the test code keeps to. A long `std::find_if` lambda sits deeply indented under its opening parenthesis, and a `PumpUntil` call hides its timeout and streamed message at the end of a crowded lambda. I want this file laid out the way the project's formatter lays out the other test files, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

These tests build dialogs from templates and check the pixel rectangles, modality and window placement. Three spots break the shared layout. The first is the lookup into `kControlPixels`: its lambda is aligned under the opening parenthesis of `std::find_if`, which pushes it far to the right. The second is an `EXPECT_EQ` on `gtk_window_get_transient_for` that runs on one long line. The third is the `PumpUntil` wait in `MoveWindowPlacesTheWindowOnTheScreen`, where the `2000` timeout and the `<< x << "," << y` message are packed onto the lambda's closing line. The other test files are being reflowed by the same rules at the same time. Long calls are broken after the opening parenthesis or the assignment, arguments wrap under the first one, and streamed messages go on their own continuation line. This file should match them.

I will not hand-tune each line. I'll let the formatter decide every break so the output is stable and rerunning it changes nothing. For `find_if`, I break after the opening parenthesis so the iterator pair and the one-line lambda each fit on an indented line. For `PumpUntil`, the multi-statement lambda keeps its body on separate lines, the timeout becomes its own argument line, and the streamed diagnostic moves under the call. Nothing about the logic should move: the `templateId` and `id` match, the 40/30 origin check, the 2000 timeout and the expected `RECT{40, 30, 319, 160}` all stay as they are.

No new test is needed, because this is whitespace only. The existing tests must still build and pass as before. Running the formatter over the file again afterwards should leave it untouched.